Every form passes the face name "돋움" by hand each time it builds a font, even though forms only ever use that one face. The literal appears in many places, so a typo or a stray different face could slip into one form without anyone noticing, and the call sites carry noise that hides the size and weight, which are what actually vary. Forms should ask only for a size and an optional bold flag and always get the program's form face.

Right now FormFont takes a face name, a point size and a bold flag. It passes the face through MappedFamily, which turns "돋움" into NanumGothic and "돋움체" into NanumGothicCoding. In this diagnosis form, FormFontOf, the title label and the cmdExt button all pass "돋움" with sizes 12, 24 bold and 11.25. The other forms, the start banner and the preview do the same. None of the form code uses a different face. The only other face, the coding face "돋움체", appears in the text-measuring helpers, not in form fonts.

I'll drop the face parameter from FormFont so it always maps the form face. The two face names get named constants that MappedFamily compares against. The alternative is a default argument for the face, but that keeps the literal as an option at every caller and doesn't remove the risk I'm worried about. In this file the change is small: FormFontOf becomes FormFont(12), the title uses FormFont(24, true), and cmdExt uses FormFont(11.25). Sizes and bold stay exactly as they are, so the layout shouldn't move. Every other FormFont caller has to change in the same step or the build breaks.

The fonts test currently checks the coding face through FormFont("돋움체", 11). That call can't be written anymore. Its check should go straight through MappedFamily("돋움체") and confirm the resolved family is still NanumGothicCoding. FormFont(12) should still resolve to NanumGothic. The TextWidthMm checks that take "돋움체" don't need to change.